Every ruziv-cli subcommand, including convert, parses and rejects its own arguments and prints its own usage line. Argument handling and usage errors should be consistent across commands and declared in one place, so that convert only does the conversion from IN to OUT.

Today RunConvert takes the raw QStringList. It checks that there are exactly two arguments and that neither starts with "--". If that fails, it prints "使い方: ruziv-cli convert IN OUT" and returns ExitUsage. The other commands (calc, check, markup) each have their own hand-written loops for the same job. Their messages and strictness drift apart. The markup command, for example, accepts a positional argument only while the first is still empty and answers a second one with its usage line. I'm moving every command to one signature that takes a CommandSpec and a parsed Arguments. The shared parser will validate options and operand counts against the spec before the command runs. Convert can then index operands[0] and operands[1] directly and needs no spec of its own.

This only holds if convert's spec declares exactly two operands and no options. I still need to check that in the command table. The header convertcommand.h goes away, so the declaration probably moves to commands.h. Tests should pin down a few cases: one or three operands give ExitUsage, "--x" gives ExitUsage, and a valid pair still converts in both directions depending on IsJsonPath(outPath).